The every-action demonstration question drags D8's comment note while it is only a hover pop-up. In the real spreadsheet that note hides as soon as the pointer leaves D8, so the step teaches something that cannot happen. The note should first be shown for good from D8's context menu (显示/隐藏批注(O)) and then be dragged by its border to column F. The note should stay there while B3 is clicked, copied and Shift-dragged. The step-by-step model test should check where a shown note sits, so the note's position after each step is pinned down.

Today the every-action question goes from the chart-type dialog to a click on B3, Ctrl+C, a comment step, and then a drag of the D8 note at step 12. The test table in EachStepLeavesWhatTheSpreadsheetShows follows that order: step 10 expects "range B3" and "name box B3", and step 12, the drag with code 8002, checks only the name box. The facts helper lists the dialog, fields, name box, merged areas and comments, but says nothing about a note shown on the sheet. So even if the drag moved the note to the wrong place, or the note vanished, the test would still pass.

The real fault is in the sequence. A hover comment cannot be grabbed, so the question has to reach the note through the cell's context menu first. A cell that carries a comment has its own menu, with 编辑批注, 删除批注 and 显示/隐藏批注 in place of 插入批注. Step 9 becomes the right click on D8 that picks the third command. That right click also ends the chart's selection and makes D8 active. Step 10 drags the note by its hatched border band, because a click on the note's text would start editing it instead. The B3 click, the copy and the Shift drag then move after the drag. The copy, with code 6267, moves to step 12.

For the test, I add one fact. When v.noteAt is set, facts reports "note over" followed by the cell that model::thingAt finds under the note's top-left corner, or "nothing" if no cell is found. A cell name is easier to read than raw pixel coordinates, and it does not break when the picture is nudged by a few pixels, yet it still tells column E from column F. I also update the comment above facts to mention the new fact.

The table should then pin down several things. Step 9, with code 3862 and the menu path 单元格 ▸ 显示/隐藏批注(O), should show "name box D8" and "note over E7", since the note is placed at the comment's place beside D8. Step 10 (8002) should show the note over F7 with D8 still active. Step 12 should show B3 active and copied, with the note still over F7, to prove a shown note stays put when other cells are clicked. I also rewrite the step comment above these rows so it tells this new order.